The enemy-kill and friendly-kill readers spell out the same nine-field copy twice. The only real differences are the column prefix and the missing friendly bomber count. Because the two bodies are near-duplicates, adding a kill category or fixing how a count is read means editing both, and a slip in one goes unnoticed. I want both readers to share a single description of which columns feed which counts. Friendly bombers should still read as zero, and every other count should come from the same columns as today. Callers must see no change in behaviour.

Today ReadEnemyKills and ReadFriendlyKills each reset the TKillSet and then call CountField once per category. Enemy reads eAir through eShip, including eBom. Friendly reads the f-prefixed columns and skips Bom, with a comment saying the statistics program keeps no count of friendly bombers. The two functions are the same except for the names and that one skipped line. This is the kind of duplication where a new category gets added to one side and forgotten on the other.

My plan is to describe each side's columns as data: a small struct with one string_view per category and two constexpr instances, one enemy and one friendly. A single reader in the anonymous namespace walks it. For the friendly bomber I use an empty name to mean "count not kept", and the reader turns that into 0.0 without touching the row. That matters because FieldByName raises when a column is missing, so I must not ask for a nonexistent "fBom". The other obvious option is a prefix character plus a flag for the bomber. It reads worse and hides the exception, whereas an explicit column table shows exactly which fields are queried.

Some edge cases need care. The reader still assigns TKillSet{} first, so any field outside the nine categories keeps its default, exactly as now. The Bom value for friendly kills stays 0.0 whether it comes from the reset or from the empty-name branch. Every other column name must match character for character, including the mixed case in "eSAir" and "fSAir". I keep the comment about friendly bombers next to ReadFriendlyKills so the reason for the gap isn't lost. The public signatures of both functions stay as they are, so callers need no change.

A test should build a row with all e- and f- columns populated to distinct values. It should then check that each TKillSet field maps to its own column for both sides. Friendly Bom should be 0 even if an "fBom" column happens to exist. A row lacking "fBom" entirely should also not throw from ReadFriendlyKills.